The benchmark that compares opening and saving an access file with a bare parse of a device file no longer builds. Headers have moved and the SCL device classes have been renamed. It should compile again and keep measuring the same things.

Right now this benchmark includes xml_baseline from core/common and project_paths from core/shell. In the timing loop it builds a sw::TIEC_Device from paths.icdCatalog() / "ied1.icd" and asks it for objectCount(). The code has been reorganised. The XML baseline now lives under core/xml and the project paths under core/project. The device model classes have new Scl-prefixed names: TIEC_Device is now SclIed, and TIEC_DO, TIEC_DA and TIEC_LDevice become SclDataObject, SclDataAttribute and SclLogicalDevice. The old include paths and the old class name will not compile any more.

I'll point the two includes at their new directories and keep the block sorted. I'll replace TIEC_Device with SclIed, using the same constructor argument and the same objectCount() call, so editorSeconds and icdSeconds measure exactly what they measured before. I don't want to add an alias for the old name; a stale name lingering in benchmarks isn't worth it. The other benchmarks and tests shown have already had the same rename. Any remaining references to TIEC_ or to core/shell/project_paths probably still need a search across the project. The check is simply that the benchmark compiles and runs with unchanged results.